Rendering a seal to a file from the command line is unreliable at very large sizes. The picture the render draws into can fail to be made at big sides, and filling it white first costs a full extra pass. Large renders should succeed and stay quick.

Today runRender builds its picture with a plain QImage of side by side in Format_RGB32, fills it white, then calls preview(doc, picture, true) and hands the result to our own writers, or to Qt for TIFF. A plain QImage constructor can probably refuse very large dimensions and give back a null image. Beyond that, the fill touches every pixel once before the render touches them again. The renderer already has a helper in render/largepicture.h for making pictures of this size, so I call largePicture with the same size and format instead of duplicating that logic here. I still need to check that it returns a usable image where the plain constructor would not.

I drop the fill because the render clears the picture to white itself. I still need to confirm that preview does this for the path taken with true, or the background would be uninitialised memory. The exporting branch does not use this picture, so it stays as it is. The PNG colour scan and mono packing are being sped up alongside this, so the output must stay identical. A test should render at a large side and check that the file has the right dimensions and white corners. It should also check that a small render's bytes match what it produced before.